The road and lifecycle tests over the SQL backends are hard to read and easy to get wrong. Every test repeats the same setup call. Every test ends with its own check that no errors were left. Filling a row and inserting it takes a run of near-identical Put calls, spelled out again in each test. A test that forgets the closing error check passes silently. I want these tests shorter and uniform, with the common setup and the "no stray errors" rule held in one place. Expected errors should be stated plainly. What each test covers must stay the same on every backend.

Today RoadTest's SetUp only creates the orders and copy tables, and fills orders with five rows, from a file-level kTables string. Almost every test then calls Use() as its first line and ends with EXPECT_EQ(Errors(), std::vector<std::string>{}). The tests that write rows all spell out the same pattern by hand: a Put of a value into each column of a one-row block such as "@b:main:copy:{*}:1", then a bare Put of the block to insert the row. CopiesRows does it inside a loop. PutsFillARow does it twice. HostileTable, WalkCopying and FreeOfTheDataBlock do it too, the last through a local lambda. The repetition hides what each test is about, and the trailing error check only protects the tests whose author remembered it.

My plan is to fold the SQL into SetUp, returning early when the backend is skipped, and to call Use() there. Every test then starts with the data source registered under its default options. Tests that need other options still call Use(options) or UseUri() themselves: CopiesRows with "batch=2", FreeOfTheDataBlock with "batch=10", and NameRegistered when it switches to the second database. I need to confirm that calling Use again simply re-registers "b". There are two ordering shifts to check. NameRegistered now creates its second database after Use() has run. HostileTable creates its odd table after registration. Since sessions probably open lazily at the first query, both should still see their tables.

For writing rows I want one static helper on the fixture, Insert(block, puts). It takes the block text and a list of column/expression pairs, runs a Put for each pair into block:column, and then runs the Put of the block. The order of the pairs is kept. That matters for PutsFillARow, whose second insert relies on the buffer keeping the amount written by the first, and for the copy test, which computes amount as Cell("amount") + " * 100". A lambda per test would keep the repetition, and a general row-builder would be more than these tests need.

Dropping the closing Errors() checks is only safe if the shared fixture takes over that duty. The backend fixture is being reworked alongside this. I expect its teardown to fail a test on leftover errors, but I still need to confirm that. Two tests deliberately leave errors. DeletedQuery expects the "LOST ITS RESULT" message, and I switch it to Said({...}), which I take to check the message and clear it. That replaces the explicit KezDcCMError::ClearErrors() call there. NameRegistered counts "Impossible to load DataSource @b" with CountError and then has to call ClearErrors() itself, or the teardown check would flag it.

Smaller tidying goes with this. The three Puts that bind names become one loop. HostileTable keeps the quoted table name in one string, used for create, insert and select. LifecycleTest and MemoryLifecycleTest become type aliases instead of empty subclasses. The schema and tour tests get the same treatment: the schema test's Errors() checks go too, and the tour test's Postgres demo copy is rewritten, so those files need to agree with the reworked fixture.

The tests must keep pinning the same behaviour. Nulls survive copies both row by row and in batches. A put buffer keeps its last values. Hostile names are quoted, and orders still holds 5 rows afterwards. A self-copying walk stops at 5 items with 10 rows stored. A batch commits on Free and on ReleaseAllWriteQResults. Held() returns to "0/0/0/0". Any error a test does not state explicitly should now fail it through the fixture rather than through a line each test must remember.